The two main windows, the referee program and the leader program, each carry their own copy of the same plumbing. That covers building the status-bar panels, tracking which commands are wired up and which ones the window wants enabled, feeding a game's teams into the suggestion buffer, forgetting saved window geometry, and wiping the teams buffer. The copies differ only in small ways, such as whether the panel labels are centred, and they can drift apart on any fix. I want that shared behaviour written once and used by both windows, with no visible change in either program.

Today each TFormMain does these jobs inline. BuildStatusBar loops over PanelWidths, creates a QLabel per width with an Ignored/Preferred size policy, adds it to the bar with that width as stretch, and appends it to m_panels. The leader window also centres each label, and the referee window does not. BindCommand connects the action's triggered signal, inserts the action into m_built and reapplies m_wanted_on. SetActionOn records the wish and enables the action only if it is both wanted and built. ConnectHandlers pre-marks the settings switches as built. SaveDataInBuffer walks GetQTAll teams into SuggestData and stores them. The reset actions remove the geometry file and strip the XML children, or destroy, delete and recreate the suggestion store.

All of this is duplicated almost word for word in both main-window sources. I'd rather pull it into shared code than have one window borrow from the other. The status-bar builder takes the bar, the widths and a flag for centring, so the one real difference stays explicit at each call site. The suggestion, geometry and buffer operations become free helpers taking the objects by reference. The built/wanted bookkeeping is state, so it becomes a small class, TCommandBinder, held as m_commands. It replaces the m_built set and m_wanted_on map in both headers and offers Bind, SetActionOn and MarkBuilt. I keep BindCommand and SetActionOn on the form as thin forwarders so the many call sites stay untouched.

The order inside Bind matters. It must connect, mark the action built, then apply the remembered wish. A wish set before binding then takes effect at bind time, and an action never asked for stays disabled, because the map defaults to false. MarkBuilt must not enable anything by itself. It only lets later SetActionOn calls take effect, and ConnectHandlers follows it straight away with SetActionOn from each action's current enabled state. ClearSuggestions must reset the old store before removing the file, so nothing the old object holds can rewrite it, and it must then leave a fresh store at the same path. For that reason it takes the unique_ptr by reference rather than the object. ForgetGeometry keeps the loop that removes child 0 until none is left.

Besides the two sources and two headers, the new header and source need adding to both programs' build lists. The headers' std::set and std::map includes may become unused. After the change QFile and QLabel may be unused in these files, so their includes are worth checking.

Tests should pin the binder's rules. An action with no wish stays disabled once bound. A wish given before Bind applies when Bind runs. SetActionOn(true) on an unbuilt action leaves it disabled. MarkBuilt alone leaves the action as it was. Triggering a bound action calls its handler. For the status bar, check the label count and the alignment for each flag value. For ClearSuggestions, check that the file is gone and a new empty store exists. For ForgetGeometry, check that the node has no children afterwards.